Several enhancement types in the catalogue still cannot be used. The phonograph curves, "CD De-emphasis", "Veridane Rumble Filter", pop-click and crackle removal, hum removal, the Zephra filter and the wind-up speed change are all refused before a job is converted, because their routines do not exist yet. Each existing enhancement also writes its own sample loop and its own progress counting. I want these restoration and speed-change enhancements to work end to end. They should share common, bounds-checked sample loops that report progress the same way, so that the newly enabled types behave predictably and the older ones stay correct.

Today the class declares QuadUpSample, the enhancement dispatch, and the source metadata fields such as srcVorbisCommentsPresent. It has nothing for phonograph restoration or speed change. The dispatcher in StereoEnhancement looks up a route and raises an assertion if the route is not available. So the front ends refuse every type whose routines are missing, and the dispatcher never meets them. StereoCorrectionNone already relies on a CopyBuffer that takes spans, a frame count, a channel count, a progress interval and a progress start, so that declaration has to exist in the class.

The real need is a set of sample kernels that the restoration chain can build on: a biquad with feedback terms, a causal FIR, gain, rectification, left-minus-right, the KESTRALIN cross-feed, the T-Sym width filter, and a plain copy. Writing each of these once and having PhonographEQ, HumRemoval and the others call them is better than the pattern the code suggests, where every routine carries its own inner loop and its own percent bookkeeping. The new Progress::run lets a kernel hand out chunks of about one step. Its counter carries over between runs, so per-channel passes of one operation share a single progress sequence. That is why each kernel takes progressInterval and progressStart rather than reaching into shared state. I am using std::span over interleaved doubles, so each kernel can check that the buffer holds at least frames × channels samples and raise the assertion when it does not, instead of reading past the end.

The edge cases need pinning down in the comments, because callers will differ. Zero frames or zero channels does nothing. BiQuadFilter may work in place, and it has a reverse flag that runs from the last frame to the first for zero-phase passes. FiniteImpulseResponse needs a separate output buffer, since the taps look back at input that an in-place pass would already have overwritten. Rectifier leaves −0.0 as it is. ChannelLeftMinusRight needs at least two channels. KestralinFilter reads channels 0-1 from an input of inChannels and writes channels 0-1 of an output of outChannels. TsymWidthCompensationFilter requires exactly two channels. Both of those count progress in frames, not samples.

For the phonograph side, PhonographEQ runs the restoration chain on the stage's source buffer and then equalises into the destination buffer, and PhonographAntiEQ applies the RIAA recording characteristic. PopClick_Crackle works in place on a two-channel buffer of dstFrames frames and is told which kind of removal to do. HumRemoval and ZephraFilter take stage 1 or 2 when they run as enhancements of their own, and 101 or 102 when they run in place inside the phonograph chain. I need to keep that numbering consistent with the routine table. WindUpSpeedChange covers capture speeds 3 through 6.

Beyond the declarations, the implementations need writing. The routine entries and routes for these types then have to report themselves available, so that enhancementAvailable and availableEnhancementsMask start listing them. The front-end popups that filter on that mask should pick them up without further change, though that still needs a look.

Tests should cover several things. The biquad should match the stated difference equation, both forward and in reverse, and both in place and out of place. The FIR output should equal the direct convolution over the first taps coefficients. An undersized buffer should raise the assertion. Zero frames or channels should leave the buffer untouched and report no progress. Progress steps should land where the interval and start predict, including when per-channel runs share one counter.